Calling SQLEndTran on this ODBC driver currently fails with an error and a "not implemented" popup. pyodbc, for example, commits when a connection used as a context manager closes, so ordinary client code breaks. The server has no transactions, so commit and rollback should just succeed.

Right now SQLEndTran logs a debug line, calls ErrorPopup with "SQLEndTran not implemented", and returns SQL_ERROR. The server runs every statement on its own and has no transactions, so nothing is pending at commit or rollback time. The error only comes from the stub, and it surfaces every time a client ends a transaction, as pyodbc does on leaving a connection's with-block. I could try to emulate transactions or tell rollback apart from commit and reject it. But rollback has nothing to undo either, and inventing transaction state for a server without any would be wrong. So I keep the debug log, drop the popup, and return SQL_SUCCESS whatever the handle type, handle, or completion type. SQLCancel already takes this do-nothing approach. I'll add a comment explaining why.

In the test, CallsThatDoNothing currently expects SQL_ERROR for a DBC commit, and that needs to flip to SQL_SUCCESS. I also want to cover a rollback on an ENV handle, so the test shows that neither handle type nor completion type changes the result. SQLNativeSql keeps returning SQL_ERROR.